Opening an encrypted iPhone backup from iOS 10.2 or later means deriving a key with ten million PBKDF2 rounds. That takes seconds, and today nothing can interrupt it: when the user cancels, the work runs to the end before the cancel is noticed. The SHA-1 and SHA-256 PBKDF2 helpers should let a caller pass an optional stop flag. When the flag is raised, the derivation should give up promptly, return false and leave the output wiped. Results must not change, the speed must stay the same, and existing callers that pass no flag must keep working unchanged.

Right now both Pbkdf2HmacSha1 and Pbkdf2HmacSha256 hand a fetched EVP_MD to a shared Pbkdf2. It checks the sizes and the iteration bound, substitutes a one-byte static for zero-length password or salt pointers, and makes a single PKCS5_PBKDF2_HMAC call. That call is atomic from our side. There is no callback and no way to resume part-way, so a ten-million-round derivation cannot be cut short. That is the whole problem: the cancel path has nothing to poll.

I can't split the library call into chunks, because PBKDF2's inner chain isn't resumable through that interface. Running it on a thread and abandoning the result would still burn the CPU. So I'll write the RFC 2898 loop myself over EVP_MAC with HMAC. For it to cost the same as the library, I key one template context with the password and the digest name. For each output block I duplicate that template, feed it the salt and the big-endian block counter, and finalise to get U1. Every later round calls EVP_MAC_init with a null key, so the key already set is reused rather than hashed again, then MACs the previous round and XORs it into the block's output bytes. The digest is now passed by name ("SHA1", "SHA256"), so Sha256Md has no remaining use and goes. Sha1Md stays, probably for the plain Sha1 helper.

The stop flag is a const std::atomic<int>* read with relaxed ordering. I check it only when the round number is a nonzero multiple of 4096. A load is negligible next to 4096 HMACs, and even SHA-256 gets through that many rounds in milliseconds. Derivations under 4096 rounds never look at the flag at all, which is fine because they finish almost at once. On any failure or stop I clear the OpenSSL error queue, cleanse the output and return false. The scratch round buffer is cleansed either way.

Edge cases. A zero-length salt simply skips the salt update. A zero-length password still goes through the one-byte static, now with size 0 passed to EVP_MAC_init. The last block may be partial, so I copy and XOR only min(digestSize, remaining) bytes. The MAC size has to be nonzero and fit EVP_MAX_MD_SIZE before the round buffer is used. outSize is capped at INT_MAX by the existing checks, so the 32-bit block counter cannot wrap. With outSize 0 the block loop never runs and the call succeeds. The checks that iterations is neither 0 nor above INT_MAX stay as they are.

In the header, both public functions gain the stop pointer with a nullptr default, so current call sites compile unchanged. That header needs <atomic>, and its comment should say the flag is looked at every few thousand rounds and that out is wiped on a stop. This file needs <openssl/core_names.h> and <algorithm>. The backup-unlock code that runs the ten-million-round derivation probably has to pass its cancel flag through, and that still needs a look.

Tests should pin the output to published PBKDF2 vectors for both digests, including the high-iteration ones, and to PKCS5_PBKDF2_HMAC for several lengths. Those lengths should cover a multi-block output that is not a multiple of the digest size, plus an empty password and an empty salt. A stop flag already set before a call with many rounds must give false and an all-zero buffer. A null flag and a never-set flag must match the library byte for byte, and iterations of 0 must still fail.